In the investment window, pressing Enter always triggers Cancel, even after the user has typed into the name, description, inception date or initial value field, so their edits are silently lost. Enter should still just close an untouched window, but once a field has been edited it should save instead.

Right now the constructor turns off autoDefault on the help, report and OK buttons and makes cancelButton_ the default. The comment says Enter closes without saving the investment's own fields. That is fine for a window that is only opened to look at it. But it means someone who types a new name and presses Enter loses the edit. I want to keep the cancel default for the untouched case and hand the default over to okButton_ once the user edits something.

The simplest trigger is QLineEdit::textEdited on nameEdit_, descriptionEdit_, the inception date field's lineEdit() and initialValueEdit_. I use textEdited rather than textChanged because textEdited fires only for user input, not for programmatic setText. Populating the fields during construction therefore cannot flip the default too early. Calling setDefault(true) on the OK button should clear Cancel's default within the same dialog. That still needs a check. Multi-line or non-QLineEdit inputs are not covered, so anything else editable needs a look. A test should press Enter on a fresh window and confirm nothing is saved, then edit one field, press Enter and confirm the value persists.